The text view tests have fallen out of step with how the view and its window now talk to each other. Root views send content-ready and reset-auto-click to the window. Notifications arrive with their own name and sender. Text colours resolve against the view's base colour. The caret blinks so that it stays visible just after a key. The suite should check these behaviours as they actually happen, and stop leaning on hard-coded numbers or key shortcuts. The view should also decide edit-box clicks and content width from the read-only setting it was initialised with.

The test listener in this file records one line per event. Today "reset-auto-click" is one of the events that takes parameters. Each line starts with the listener's `current` label and then lists every parameter. A root view now tells its window "content-ready" when its tree is ready, and a hover change restarts the window's auto-click. Neither carries parameters worth recording, so I register both with a plain handler that returns nothing. That way they don't clutter `heard`. Notifications, unlike window events, carry an "event-name" parameter. When it is present I use it to start the line and fall back to `current` otherwise. I also leave "event-name" and "sender" out of the key=value tail, so existing expectations such as "editbox-text-changed is-cancelled=false text=abc" keep their shape.

Colours: the view's base colour "Panel" prefixes its slot names. So the text attribute names the slot "Text", and the fixture registers "PanelText" instead of the old "ink". Two tests set attributes through the `set` helper with a path. I switch them to calling `setAttr(..., true)` on the view directly, which is the narrower thing the test means to check. For max-text-height I no longer pass it at load. I set it afterwards with `CString::fromReal(c.first, 4)`, so each case goes through the same attribute path before relayout.

The scroll test used to just measure both views. Now, for each of "main.t" and "main.s", I measure, write an offset once the ratios are known ("0.9" and "0.3"), and measure again. The second measurement should pull a too-large offset back to 1 − ratio. The existing expectations on ratio-y and offset-y then pin the clamping down. The drag-selection test hard-coded a slot width of 15.0. I compare the first selection rectangle from the wrapper with the draw slot field by field, and keep only a loose lower bound of 14 on its width. The test then checks that the rectangle reaches its slot, not a font metric.

For editing, I no longer move the caret with the End key. A mouse press at x=99 in a 100-wide view places the caret, and the window then gives focus. I do the same in the Escape half and in the accept-enter test on "main.u". For the blink, the tick right after a key must keep the caret shown and the next tick must hide it. I assert that directly, and also that the caret draw slot has a positive width before and zero width once hidden. The old check only asserted a flip, which doesn't fit the keep-shown-after-typing rule.

The view itself needs one change. `onMousePress` and `updateContentSize` ask the wrapper whether it is read-only. The wrapper's flag can change at runtime, but the single-click edit-box request and the extra 2.0 of compact width for editable text should follow the attribute as init read it. So I store the init value in a member, `m_isReadOnlyText`, set the wrapper from it, and drop the wrapper's `isReadOnly` getter so nothing reads it by accident.

The option parser that feeds the rendered view needs a look too. Today it accepts any unknown attribute silently. I want it to accept the listed view-only names (text colours, read-only, paragraph hover and selection settings, accept-chars and the like) and reject anything else. That way typos surface instead of vanishing.